Filling the port list is slow when there are tens of thousands of connections. Both building the rows and painting their icons cost too much. The list should fill and redraw quickly at that size, with the same texts, ordering and one image per row as today.

Today `CListCtrlModel::data` returns a `QPixmap` for `Qt::DecorationRole`. The view probably wraps that in a fresh `QIcon` on every paint, so the style's pixmap cache never sees the same icon twice. I will keep one `QIcon` per distinct image, keyed by the pixmap's `cacheKey` in a mutable map, and return that. The port list only has a few distinct images, so the map stays small. In the test, the check on row 2's decoration then has to read a `QIcon`; reading it as a `QPixmap` would probably come back null. The other image-list assertions on cache keys stay as they are.

The fill is the other cost. Each `Row` allocates a vector of strings, and the protocol, address and process-id cells go through `snprintf`. I will store texts in a fixed array of `kMaxColumns` and format the address-and-port and decimal cells with `to_chars`. That puts a cap on columns, so `InsertColumn` must refuse with -1 past the limit, and `DisplayRole` then indexes the array directly. The address copy has to leave room for the colon, the port and the terminator.